The configuration dialog handles every path (folder edits, the list-file choice, the browse dialog, the auto-change list and the preview) as code-page text. A user whose files or folders have names the system code page cannot spell hits trouble. Picking such a list file fails with a "cannot open" error. Browsing to such a folder garbles it. List entries that are reached through a short alias show up mangled. The dialog should carry paths as Unicode from end to end, so these names are shown and stored faithfully. Only names that really cannot be stored should still be refused.

Today the dialog is written around narrow strings. FillFromOwner pushes InitDirPath, UserFile and SusieLibPath into the edits with SetAnsiText. CommitToOwner reads them back with AnsiText. The change-list lines travel between the owner's list box and ListBox1 as std::string. ChooseListFile takes the wide FileName from the open dialog and runs it through AnsiPathOf. When that yields nothing it throws an EAppError saying the file cannot be opened. So a perfectly real file gets rejected only because its name is outside the code page. ZELBroBtnClick then lower-cases the narrow path with AnsiLowerCase. The browse dialog's selection callback and ConfigFileToImage also take std::string.

The root cause is that the conversion to the code page happens at the dialog boundary, not where it is actually needed. That place is storing an entry in qm.ini or a list file. The drawing code even carries a ShownEntry helper that tries to undo the damage. It goes back from a "~" short alias to the long path so the row can be shown properly. That helper exists only because the entries were narrow in the first place.

I want the settings fields, the list-box lines, the browse dialog's Directory and its callback, and the preview path to be std::wstring throughout. Wrapping each call in AnsiToWide/WideToAnsi would be the quicker fix. But it keeps the lossy step in the middle of the data flow, and it would keep the error path in ChooseListFile. So instead the edits use SetText/Text, the loops over Lines() iterate std::wstring, and ChooseListFile simply returns dlgOpen.FileName. With no failure left to report there, the AppError and WideText includes go. ZELBroBtnClick lower-cases with LowerCaseShownName, which already works on wide names.

The one place a code-page check still belongs is adding a file to the auto-change list. FileListBox1DblClick should take the selected FileName and return early if it is empty. It then builds the lower-cased entry plus the style tag and asks whether that entry can be stored; this needs a small shared StoredEntry piece. If the entry cannot be stored, the user gets the "unusable name" message, naming the upper-cased path. The check has to be on the full path, because a folder's name may be the part the code page cannot spell. Once entries are wide, ShownEntry can go.

Edge cases follow from this. In DriveComboBox1Change, SelectedDrive still returns a char, so the directory string is built from a wchar_t cast of it plus L':'. An empty selection in the file list should do nothing rather than beep. Commit still clears the owner's list, so its item index returns to -1. The header declarations for ConfigFileToImage, BrowseDialog1SelectionChanged and ChooseListFile change to match. StylePictureOf and DrawnEntryStyle now receive wide entries. The owner's settings and list-box types need to be wide as well, and I'll check that they already are.

The tests should pin the round trip. SusieLibPath set as L"C:\\Plugins\\" must come back exactly as typed. The owner's list should hold three wide entries after OK, with ItemIndex at -1. Double-clicking a file in a real folder should add two identical lower-cased entries with the "(Center)" tag, compared as wide strings. MaxExtent should match TextExtent of that entry and stay unchanged for a narrower item. The up/down moves on a wide list should keep working.